When a ZDial has an empty range (setRange(5, 5)) or no frames, a drag should do nothing. The press should not begin a drag, later moves should leave the value alone, and the test should state this directly rather than only checking the final value.

The EmptyRangeAndNoFramesStayPut test drives the dial through the harness helper h.drag(sweep(0, 90, 10), 15). Afterwards it checks only that value() is still 5. That check passes whether the press was ignored or a drag started and the moves happened to have no effect. With an empty range there is no angle to start from, so the press itself should refuse to start dragging. I want the test to pin that down instead of leaving it implied by the final value.

So I am replacing the helper call with explicit steps. First a QTest::mousePress at h.at(0, 15), then EXPECT_FALSE on isDragging(). Then mouse moves over sweep(10, 90, 10), and a release at 90. After that, value() must still equal 5. This relies on ZDial exposing isDragging(). If it does not exist yet, it has to be added, and the press handler probably needs to skip starting a drag when the range is empty.